The transmissions folder is created before a response zip is written into it, but a freshly created folder is not synced into its parent, so after a crash the zip can be reported as made while its folder is absent from disk. When creation fails, the error message should also give the true reason.

In WorkFolder::make the code sets errno to 0, calls QDir().mkpath(trasmissioni_) and, if that fails, builds the message from lastSystemError(). Two things are wrong with this. First, mkpath does not report errno reliably, so the reason shown can be stale or empty. Second, nothing makes the new folder's name durable. The test that expects the zip to be on disk before the clerk is told about it only holds if the trasmissioni folder itself is synced into its parent first.

I'll call disk::makeFolders, which returns an error code and syncs each folder it creates into the folder above it. If a sync fails, it removes the folders it made. That code goes straight into fileWriteErrorText, so I no longer depend on errno. The ::mkdir of path_ after it is unchanged. The transmissions test should record the steps from the program folder, and expect "folder ~" before the zip steps.